The random player always closes an information window by clicking its OK button. No game ever sends one away with the Escape key, so that path goes untested even though real players use it. The player also never checks that the window it answers shows the title and words of the message that opened it. A mix-up there would go unnoticed. The random games should press Escape in place of OK for part of the information windows, in some games only. Each window whose words do not match its message should be a problem, reported with the day and the last actions. Games that never press Escape must play exactly as before.

Today the answering code handles an FrmMessage in one of two ways. It either routes it through answerQuestion when the title is "End First Turn", or it calls answerMessage. Apart from the checks that come before it, answerMessage ends by noting "<what>, OK", clicking cmdMessage, and returning QDialog::Accepted. Nothing ever rejects an information window, and nothing compares what the window displays with the message the game meant to show. Whatever the key path does to a window is therefore never exercised.

I want the choice of Escape over OK to be drawn from a generator of its own, seeded as seed ^ kEscapeStream. This mirrors how questionDraws_ is kept apart with kQuestionStream. If I drew the choice from rng_, every game would shift its later presses and answers, including the games that never press Escape. A separate mt19937 leaves rng_ untouched. pressesEscape also returns false at once when escapeShare_ is 0.0, so that generator is never advanced in games that do not use it. dismissMessagesWithEscape(share) sets the share. The callers turn it on with 0.5 when the seed divided by two is odd, which crosses the odd/even split already used for real questions.

For the key itself I press Escape as the player would, through pressAsThePlayer with Qt::Key_Escape, rather than calling reject() directly. The point is to test what the key does. A key only reaches a window that is on the screen, though. The message form may not be visible yet when it is answered here, so I show it first if it is hidden. Before showing it I note "<what>, Escape", and after the press I return QDialog::Rejected. The Escape branch sits after the existing earlier handling in answerMessage, so those cases keep their behaviour. Whether the game treats a rejected information window the same as an accepted one still needs a look, but that is exactly what this should expose.

The content check goes in checkTheMessageShown, called for every FrmMessage before it is answered, including the first turn's box. It compares wordsOf(window) with wordsOfTheMessage(), both of which I expect from the information window support header. On a mismatch it streams both into a problem that carries onDay() and lastActions(), like the other problems. I also need `<sstream>` and `real_keys.h` for the key press, and a forward declaration of QWidget in the header. The campaign driver and the two-player program each enable the feature, and their comments describing what the pause files mean should say so.

To test this, a game with seed/2 odd should show "Escape" in its notes for roughly half the messages, and no problems when the windows match. A game where the shown words differ from the message should produce the problem line. Replaying a seed must still give the same game, and a seed with the feature off must leave its action trace unchanged.